The capability benchmark measures the old sequence of statistics, then extraction into a data set, then histogram. The command-line path for plain capability now takes a faster route that reuses the statistics' pass and a single sort. The benchmark should measure that route as what `capability` does, and still keep the stepwise sequence measurable so the two can be compared.

Right now BM_Capability runs what a window does. It calls ComputeParamStat, extracts the values into a CDataSet through ExtractHistogramData, and then runs THistogram::Compute on that set. The non-extended capability path no longer does this. It calls ComputeParamStatAndHistogram, which hands the values the statistics already read straight to the histogram. It falls back to extraction only when the samples might differ or nothing was read: a range over several blocks, an empty range, no values counted, or a value count that doesn't match. So the benchmark named after capability is measuring the wrong thing. I'll repoint BM_Capability at ComputeParamStatAndHistogram with the same whole-block SampleSelection, parameter 1 and requestedBins 0. If it returns false I'll mark the run with SkipWithError, and I'll keep histogram.binCount alive with DoNotOptimize.

I don't want to lose the old measurement, because it is still the cost a window pays and it gives the baseline for the gain. I'll move the current body under a new name, BM_CapabilityInSteps, and register it with the same MV_SHAPES so both report items per value over identical shapes. The selection spans whole blocks, so the fallback runs here only if no values are counted or the values handed over do not match the count. I'll leave the existing BM_Histogram and BM_HistogramCompute entries as they are. Agreement between the two routes, figure for figure, belongs in the unit test, not here.